Today the shrunk preview frame is first written into a full-size pixel buffer of its own, and each changed part is then copied from there into the texture. This costs memory and an extra copy every frame. The changed parts should be shrunk straight into the texture's own pixels, with results identical to before.

Right now ShrunkFrame keeps `pixels_` and `pitch_`, a view-sized XRGB8888 buffer. ShrinkPart calls AreaShrink::Shrink into that buffer, then passes the part's rectangle to SDL_UpdateTexture. I want to lock the part's rectangle with SDL_LockTexture and shrink directly into what comes back. The catch is that the lock hands me a pointer to the part's own top-left corner with the texture's pitch, while Shrink takes a whole target and offsets it by `p.y` and `p.x`. So I'll move the row loop into a private ShrinkRows that takes the corner of the clipped part. Shrink computes that corner from the whole target as before. A new ShrinkInto computes it relative to the caller's part, since clipping can only pull the corner inward.

Parts that reach past the target edge get clipped, and nothing outside the clip may be written. Inside the loop the output row becomes `corner + (y - p.y) * pitch`. Once this is done, `pixels_`, `pitch_` and the `<vector>` include can go. The test should prefill the part memory with a marker value. It should then check that every inside pixel equals the whole shrink at that spot and that pixels outside keep the marker. It needs to cover a full-frame part, an interior part and an edge-crossing part, with both enlarging and shrinking sizes.